The desktop app has no File > Open Recent. Anyone returning to a spectrum they worked on has to browse for it again through the Open or Import dialog every time. The File menu should list recently loaded files, whether they came from Open, Import, a drop or the command line. Choosing one should reopen it, asking about unsaved changes first as Open does.

Today the command dispatcher loads data in several places: openPath, openDropped, the Open command and the Import command. None of them tells the window which file ended up in the document, so the window has no way to build a recent list. The dispatcher shouldn't store settings itself. I'll give it a single callback, fileLoaded_, plus a reportLoaded(bool) helper that calls it with doc_.filePath only when the load succeeded and the path is non-empty. Every load site passes its result through reportLoaded. openPath covers the command line, and Import's result also goes through it.

openRecent(path) has to behave like Open. It returns false when Open is disabled or the save question is cancelled, releases the simulation, loads via openPath, then clears the status bar and resets the tool. The window wires the callback to the settings and refreshes the menu. Tests should check that the callback fires on each load kind, never on cancel or failure, and that a cancelled save question leaves the document untouched.